History import only takes the files named on the command line. Users who collect Statistics reports into a folder want the tool to watch that folder and import each new report as it appears, until they stop it. Today they have to keep re-running the import by hand.

In this file, the Use enum lists one use per history command: Import, List, Trend and Compare. The Exclusions table holds 14 pairs of options that refuse to go together, and --compare already clashes with --import, --list and --trend. Watching a folder is a new history command beside these, so I add a Watch use next to Import. I also add --watch exclusions against --import, --list, --trend and --compare, which keeps the history commands mutually exclusive. That makes the array 18 entries, and the declared size has to be at least that count.

Elsewhere, Mode and ModeUses need a HistoryWatch case. The history-requires checks need --watch, and --settle needs to be tied to --watch. --json and --csv have to be refused with --watch, since watch writes text lines. Tests should pin down each new refusal pairing in both orders, and check that --watch without --history is refused.